A new document built from testbank passages needs the same fixed set-up that a new master gets: Word's options, the window's view, the page, and the Normal style's font. Today only the master-building code can apply that set-up, because it is private to this file. Other generator code should be able to use it, so every new document starts out the same.

Right now SetUpMaster sits in the anonymous namespace and does everything in one function. It sets Word's options (AllowFastSave on, UpdateLinksAtOpen off, and so on), the view, the page, and the Normal style's font. Then it selects the whole story and sets the paragraph format and font of the empty story. The first part is not specific to a master, so any fresh document made from passages should get it too. The story formatting is what belongs only to the master.

I'll move the common part out of the anonymous namespace into a generator-level SetUpNewDocument that is declared in the header, and have SetUpMaster call it before its selection work. I'd rather not expose SetUpMaster itself, since other callers would then get the master's story formatting as well. Copying the setup into other code is also worse, because the two copies could drift apart. The function's signature keeps Application and Document by reference, and the order of the work inside SetUpMaster stays the same, so masters come out as before. A test should pin down that a master's options, page and Normal font are unchanged after the split.